Quillet keeps no list of past calls. When a call ends, whether answered, refused, missed, hung up here or cut off by closing the program, nothing says who it was with, which way it went or why it ended. The only trace is the log. Users want to see recent calls, newest first, beside the log in the main window, and to call someone back from that list the same way they would call a contact. The list should survive restarts, so it lives in the profile.

Today the app header gives IntercomApp contacts, line slots, door control and banners, but nothing that outlives a call. onEnded only reports a missed call through noteMissedCall and clears the slot, and the window's main area is just the log view. I want the app to note the line's call while it happens and write it to a history file in the profile when it ends.

The natural hooks are already the engine events. The record begins at the first ring or at a successful DialIntercom in startOrAnswer, noted as outgoing and intercom there. onConnected marks the call as answered and stamps a steady_clock time, so the duration does not jump if the wall clock changes. onEnded finishes the record. I will keep one optional CallRecord plus answeredAt_, not per-slot state, because only the line's call is recorded.

The end reason needs care. Refuse, hang up (both the button and the command line) and shutDown each set a reason just before HangUp. The engine's end event may bring its own reason afterward, so the first reason given is kept. shutDown also calls finishCallRecord after StopAll, for a call whose end the closing never reported. That call must do nothing once onEnded has already finished the record.

The window interface gets setCallHistory and selectedHistoryRow, with harmless defaults, and HeadlessWindow gets test accessors. This lets callBack(row) be checked headlessly: it should return false for -1 or an out-of-range row and dial the far end otherwise. Tests should also check that a refused call keeps "refused", and that history_ stays newest first after a restart reloads it.